When a table file has gone missing from the database folder, opening the database creates it empty and tells the user once. Pack Tables should behave the same way: recreate the missing table empty, tell the user once, and still pack every other table. Otherwise one lost file keeps the user from reclaiming space in the rest of the database.

Opening the folder already handles a missing table: it makes the table empty and reports it through Inform with a "was missing" message. Pack Tables probably reaches the tables by another route, so a missing file there likely ends in an error rather than that recovery. I want pack to use the same handling as opening and not a second copy of it. That way the wording the user sees and the empty table that gets created come from one place. Whichever table is missing, the rest of the pack must go on as usual.

The test should build a real case. I save the same loan twice on a six-line schedule, which leaves 6 deleted rows in Trans.dbf and 6 live ones. Then I close the tables, note the size of Trans.dbf, and delete the xref table's file. Next I open a fresh module with Inform captured and call PackTables. The test should check four things. There is exactly one message, and it contains "was missing " followed by the xref table's name and a full stop. The xref file exists again. Trans.dbf is smaller by exactly six records of its layout. Account "1" still has its 6 rows. Requiring exactly one message also catches the case where the missing table is reported twice, once on the way in and once while packing.